Derived property sheets, such as a tree-view sheet that may be resizable, cannot change how the base sheet sizes itself. The base always pins the window to a fixed size. Derived sheets also cannot react when a page is added after the window exists, or when a page becomes active. The page should follow the tab area. In a wizard it should follow the space above the separator line, so that a resizable sheet lays its pages out correctly.

Right now arrangeWindow computes the window size and calls setFixedSize directly, so any derived sheet is locked to that size. In a wizard, pageArea returns the stored m_rcWizardPage rectangle no matter where the separator line actually is. Only the tab widget has an event filter that calls placeActivePage on move or resize. I'll route the final sizing through a protected virtual fitWindow whose base implementation still calls setFixedSize. That keeps the plain sheet unchanged while letting a derived sheet set a minimum size instead. I'll also add OnPageAdded, called from AddPage once the window exists, and OnPageActivated, called at the end of a successful activate. Both follow the existing OnPageRemoved pattern.

For wizards, pageArea should run from m_rcWizardPage's top-left down to the line. Its width is the line's width and its height is the line's y minus kMargin minus the page top, clamped at zero. When there is no line it falls back to the stored rectangle. The line needs the same event filter as the tab widget, installed in buildWindow and removed in the destructor. Tests should check that a wizard page tracks the line when it moves, and that a derived fitWindow override controls the window size.